The GUI tests repeat checks that other tests already make or that belong elsewhere, so one behaviour change breaks several tests at once. Trim the startup tests so each keeps only the assertions that are its own, and make clear what Reset promises.

The progress test asserts both seen[1], an intermediate message, and seen[6], the final one. The count of seven messages and the final text already pin the run, so the intermediate check adds little beyond fragility. Whether the step-by-step wording is covered elsewhere still needs a look. The settings round-trip test also asserts that Reset leaves chkInsertKWMT ticked. That is a side claim about the tag choice, not about the round trip. I'd rather it live, if anywhere, in a test about the tag controls. I need to confirm such a test exists before I drop it here.

What stays is the bold weight returning to "4", the "Reset done" notice, and the state file being byte-identical to what was saved. I'll annotate that last check to say plainly that Reset writes nothing, because that is the contract this test should pin. This matches the wider pruning across the GUI tests, where duplicated assertions move to the one test that owns them.